The settings dialog only checks whether it is big enough at the moment it is shown. If the text grows while it is already open, for example after switching to a longer language or a larger font, the dialog keeps its old size. The sections are then squeezed below what they need and their rows pile up. The dialog should grow to fit its contents whenever they change, not only on first show.

Right now `showEvent` does all the sizing. It starts from `dialogWidth` by `dialogHeight` and expands that to `layout()->totalMinimumSize()`. When the layout reports height-for-width, it also uses `totalHeightForWidth`, because the wrapped kill-switch note is taller at the dialog's width than at its minimum width. The result is set as the minimum size, and the dialog resizes to at least that. This logic never runs again while the dialog is visible, so a retranslation or font change leaves it undersized. I'll move the computation into a private `fitToContents()`, declared in the header, and have `showEvent` call it before passing on to `QDialog::showEvent`. The other places that change the texts or spacing can then call it too. Those call sites still need wiring up and a check.

`layOutSpacers` currently finishes by invalidating every child layout found with `findChildren<QLayout*>()`. I plan to drop that sweep. Before relying on it, I still have to confirm that the spacer changes reach the geometry before the size is read. A test should open the dialog, then switch to a longer language or a bigger font. It should check that the dialog grows, that the minimum size matches the layout's needs, and that the note's wrapped height is covered.